Some tests need to check how the program behaves when it cannot read or write a file because of its permissions. When the test suite runs as root, those checks pass for the wrong reason, since root ignores file permissions. The tests need a dependable way to run such checks with ordinary, unprivileged rights.

The shared test helper header currently offers readAll, writeAll and a waitFor template that runs the event loop until a predicate holds. Nothing in it lets a test exercise permission failures. Under root, a file with its read or write bits removed stays accessible, so a test that expects an error sees success instead. I want a helper that forks a child, has the child drop root rights when it holds them, runs a given body, and hands the body's result back to the parent. I will declare runUnprivileged in the TestSupport namespace. It takes a std::function returning a QStringList, which is why the header needs QStringList and <functional>.

Forking is better than changing the test process's own uid. Giving up root is probably one-way, and it would spoil every later test. The body's lines must be carried back to the parent, for instance over a pipe, since gtest assertions made inside the child would not reach the parent's report. When the suite is not running as root, the child just runs the body unchanged. The definition goes in the matching source file. A test should check that a file with restricted permissions cannot be read inside the body even when the suite runs as root, and that the body's lines come back in order.